Every screen builds its skinned picture buttons by hand. It makes the picture, lays a caption label over it, styles both, binds them to the skin set and then wires the click separately. The main menu has its own private helper for this, with fixed sizes, and other screens probably repeat the same steps. I want one shared way to build such a button so that screens stop duplicating it and stay consistent.

Today TForm1 has a private MakeButton that makes an ui::Image at left 16 with size 220×37. It puts a label from frame::MakeLabel at a given left and the button's top plus 8, calls SkinSet::Style and skins_.Bind, and hands the label back through an out-parameter. The six OnClick handlers are assigned afterwards, one line each. That helper only fits the menu's layout. Other screens probably place their captions differently: centred across the picture, or filling it with centred text. So the shared frame header should describe a button as a row of data with the name, bounds and caption, plus where the caption sits. The label name should default to name + "l", because that is the pattern the menu already uses.

The shared builder returns both the picture and the label. It binds to the skin set only when one is given, so screens without skins can use it too. It takes an optional click callback, which keeps the wiring beside the construction. SkinSet is forward-declared in the header to avoid an include. For the across placement, the label's left depends on its width after styling, so centring has to happen after Style. TForm1 then loops over a table and drops its own helper and the declaration in its class. A test should check that the menu buttons keep their exact bounds and label positions, and that each placement puts the label where its comment says.